Ticking the "Send To" box creates desktop entries for TextA and TextB, but file managers built on GLib never offer them in "Open With" for text files, because the folder's MIME cache is not updated. The cache should list both entries when created and drop them when removed.

Today TForm4::BtnUpdateClick creates the two links through CreateLink, or removes TextALink and TextBLink, and then sets ChkSend from LinkExists. The entries pass the desktop validator, so desktops that read the entries directly see them. GLib-based file managers, however, look up a type in the folder's mimeinfo.cache, and nothing rewrites that file. I want to do what installers of desktop entries do: after every change, in both directions, run update-desktop-database -q on SendToDir. I look it up with QStandardPaths::findExecutable and do nothing when it is missing or the folder does not exist, so that the entries still serve the other desktops. I run it through QProcess with a wait bound so a hung tool cannot stall the dialog, and I forward its error channel.

The test should require the tool, installed by scripts/setup. After ticking, the cache should hold a text/plain= line and both Japanese-named entries, "TovaliDiff テキストA.desktop" and "TovaliDiff テキストB.desktop". After unticking, the cache should no longer mention TovaliDiff.